A text view that holds a long text, such as one typed in or pasted up to the input limit with thousands of lines, does not show all of it. Past a label's worth of text, the later lines get no room in the content size and are not drawn. Scrolling to the end, typing there, or tapping on the last line does not give the right picture or caret. An editable text view should lay out, draw and hit-test everything it holds. A view that only shows text and cannot be edited should stay bounded as a label is.

Today every geometric question in TextView goes back to the stateless TextLayout helpers and passes text() each time. textRect and sizeThatFits call measureText, caretRectAt calls caretRect, locationAtPoint calls offsetAtPoint, and draw calls canvas.drawText. TextLayout has a layoutInput helper and the TextField side treats a string longer than its result as a long line, so these text paths probably lay out only a bounded prefix, a label's share. That is right for a label. It is wrong for an editable view, where the user has to see and reach everything they typed. With a very long text the measured height falls short, the content size is too small, the last lines are never drawn, and caret and tap positions near the end are computed against text that was never laid out.

I want one laid-out paragraph per view that every one of these paths shares. It would be a ParagraphLayout held as a mutable member and refreshed through a const accessor, laidOut(), which calls update with the text, style and line width and re-lays out only when one of them changed. Caching matters here. Caret drawing, textRect, content size and hit-testing all run often, and laying out tens of kilobytes from scratch on each call is not workable. The input to the layout comes from shownText(). It is the whole text when m_editable is set, and TextLayout::layoutInput(text()) otherwise, so a view that only displays a server's text keeps the label bound. I also pull the repeated inset-and-padding arithmetic into lineWidth(width) so the width is computed in one place.

sizeThatFits needs care. When asked about the view's own width it can use the cached layout. When asked about a different width it must not disturb the cache, or the next draw would lay out again. So for any other width I lay out into a throwaway ParagraphLayout. Empty text still reports one line height, as textRect does, because an empty layout has no height to give. The caret and hit-test paths still convert between UTF-16 locations and UTF-8 byte offsets. They now ask the layout directly, and the caret rect is offset by the text rect's origin as before. Drawing becomes laidOut().draw at t.origin(). That drops the old one-pixel height slack passed to drawText, and I should check that nothing was relying on it.

Other pieces have to move with this. The header gains the ParagraphLayout and string_view includes, the three private declarations, and the mutable member. TextField has the same problem for a single very long line, and it gets its own piecewise path for lines longer than layoutInput keeps. A shared test helper for building long, filled text and measuring ink in a region would serve both views.

The tests should pin down the user-visible outcome. For a view holding more than sixty thousand bytes in two thousand lines, still within the paste limit, the content size should cover every line, and becoming first responder should scroll to the end. The last line should have ink, and a typed letter should draw just after the caret. Taps at the start of the last line, past its end, and below it should put the caret at the expected UTF-16 locations. A second test should show that pasting many lines brings the last pasted line into sight.